Adding comments while scanning a journal costs more than it should. Every record calls into the comment list, and most records have no comment at all. Each call that has a comment folds the bytes in one pass and then hashes them in a second pass inside a standard hash set. I want a journal scan to spend as little as possible per record on comments, while still listing each distinct comment once, ignoring letter case, in order of first appearance.

Right now CommentList::Add is out of line. It returns early on an empty comment, folds each byte into scratch_ with a call to FoldCase1252, and looks scratch_ up in an unordered_set keyed by the folded string. A new comment is inserted into that set and appended to comments_. So every record pays for a function call even when it has no comment. Every comment pays for a second pass to hash, plus the set's bucket division and per-node allocation. Reserving the set would only shave a little off, because the double pass and the call on empty input stay. So I am making the empty test inline in the header and moving the real work into a private AddComment. There, a 256-entry fold table built at compile time folds each byte and feeds it into an FNV-1a hash in the same loop.

The set becomes my own open-addressing table. slots_ is a power-of-two vector, and each slot holds an entry index plus 1, with 0 meaning free. entries_ keeps the stored hash and the folded string, in the same order as comments_. Probing uses a mask instead of a division, and it compares the stored hash before the string. Once entries exceed half the slots, I rebuild at double the size, starting at 16 slots, and reinsert every entry. The edge cases are the first insert into an empty slots_, and comments that differ only in case or collide on hash. A test should check that case variants collapse to the first spelling and that the order holds across several growths.